Reading the XML parts of an .xlsx workbook is too slow on sheets with many thousands of rows, and sheets are about to be read more than once: a first pass checks the whole part and surveys it, and later passes stream cells, sometimes from the start again. The reader should parse workbook parts noticeably faster, scanning each piece once and not copying plain text or values. It must give handlers the same events as today, still refuse document type declarations, and still reject any part that is not well-formed UTF-8 XML.

Today the stream wraps expat. `feed` passes data to `XML_Parse` in pieces of at most 1 << 30 bytes. The C callbacks forward start, end and text events to `XmlEvents`, catching any exception into an `exception_ptr` and stopping the parser. The doctype, entity declaration and external entity handlers record a refusal. `check` then rethrows the captured exception, or throws a refusal or a "malformed ... at line N" error. This works, but every element pays for the trip through expat and the callback. Once a sheet is surveyed in full and then streamed, possibly restarting from the top, that parse cost comes up again and again.

Workbook parts only use a small part of XML: elements, attributes, text, the five predefined entities, character references, CDATA, comments and processing instructions. So I am writing a reader for just that, instead of tuning expat's settings. Refusing `<!DOCTYPE` outright also shuts out entity declarations and external entities, because those can only appear inside a document type. Any other `&name;` fails as an undefined entity. Handlers are now called straight from C++, so an exception thrown by an event simply unwinds, and `failure`, `refused` and `check` can go. Errors report a byte offset (`consumed` plus the position in `pending`) rather than a line number. Any test that matches on the "at line" text needs updating.

The hard part is input that arrives in pieces. I validate every byte once, on arrival, before adding it to `pending`. A UTF-8 sequence can be split across pieces, so `checkBytes` carries three things from one piece to the next: how many continuation bytes are still due, the allowed bounds for the next one (to catch overlong forms, surrogates and values above U+10FFFF), and the code point built so far. Printable ASCII is checked eight bytes at a time with a word trick, since that is nearly all of a sheet. `read` then handles whole constructs and leaves any unfinished tag, comment, CDATA section or PI in `pending` for the next piece. Text with no `<` is held back until 4096 bytes have built up. At that point I emit text up to a safe cut: not through an unclosed `&`, not between a `\r` and a possible `\n`, and not inside a UTF-8 sequence. The BOM check waits until at least three bytes are in.

For well-formedness I track open element names in a reused vector, so strings are not reallocated. End tags are matched against the full prefixed name, while events receive `localPart`. I also check for duplicate attributes, junk after the root element, non-blank text or CDATA outside the root, a missing root, unclosed elements at `finish`, a UTF-8 sequence left open at `finish`, and character references to characters XML does not allow. Line ends in text become "\n". Tab, CR, LF and a CR LF pair in attribute values each become a space. Plain text with no `&` or `\r` goes to the handler as a view into `pending` with no copy. Attribute names and values are built in `scratch` as NUL-terminated strings, keeping the null-terminated attribute array handlers already read.

Elsewhere, the header comment and the private `check` declaration need updating. The build probably links expat only for this file, so that link needs a look. `appendUtf8` from the win utf8 helper has to be usable here.

Tests should feed the same documents whole, byte by byte, and in odd splits, and check that the event sequences match, including splits inside tags, attribute values, references, CRLF pairs and multibyte characters. They should also cover: DOCTYPE refused with its message; mismatched tags; duplicate attributes; stray `<` in an attribute; invalid UTF-8 and control bytes, both mid-stream and truncated at `finish`; `&#0;` and undefined entities; CDATA with CR; a BOM; an empty part; and text after the root element.